ZUGFeRD e-invoices cannot be produced. The CLI and the order window refuse with "not yet available", because the renderer writes only plain PDFs. The renderer should produce a ZUGFeRD/Factur-X invoice: the printed document as PDF/A-3 with the CII XML embedded. That lets buyers who ask for ZUGFeRD receive a valid file.

The renderer header's only PDF writer is writePdf, and it writes every page into one ordinary PDF through QPdfWriter. ZUGFeRD needs two things it cannot give. First, an archival PDF with embedded fonts, an sRGB output intent and XMP metadata. Second, a PDF/A-3 container that carries the XML as factur-x.xml. Qt can produce PDF/A-1b, so I give writePdf a defaulted `archival` flag and leave existing callers untouched. A separate writeFacturXPdf then hands Qt's output to the pdfa container step rather than teaching Qt attachments.

Qt writes to path plus ".print.tmp". The container step reads that file and writes the real target, and the temporary file is removed whether the step succeeds or fails. So `path` appears whole or not at all, which the header comment should promise.

The CLI's einvoice command must call this in builds that have reports. Tests should pin down three things: a valid PDF/A-3 with factur-x.xml attached, no leftover temporary file, and no target file after a failure.